Downloading a page to measure or extract its text is slower than it should be. libcurl hands the body over in small chunks, so long pages take many callbacks, each with its own overhead. Page bodies should be read in much larger blocks. Requests that fetch no body, and the session between bodies, should keep their current small buffer.

Right now GetPageTextLength and DownloadPageText call Fetch on the shared m_pSession using whatever receive buffer curl is set to. That is the default size, CURL_MAX_WRITE_SIZE. For a large page, curl then delivers the body in many small writes, and each one goes through the write callback and into the counter's Feed. The counter now has a vectorised fast path that pays off over long runs, so small chunks waste part of that gain. I want a larger buffer only while a body is being read. Raising CURLOPT_BUFFERSIZE once on the session would also enlarge it for GetPageSize and every other request that reads no body, and the handle keeps the setting for its whole life.

So I'll add a small wrapper, FetchBody. It sets CURLOPT_BUFFERSIZE to a 256 KiB constant, calls Fetch, then puts the size back to CURL_MAX_WRITE_SIZE. It restores the size whether Fetch succeeds or fails, since it ignores the result until after the reset. Both body-reading callers switch to it. The value must be passed as a long, so the constant is declared long and the reset value is cast. A test should check that the counted length and the downloaded text stay the same for bodies that cross chunk and piece boundaries. A quick look is also worth it that nothing else reads the buffer size off the session.